Each audio decoder test file (AAC, ALAC, FLAC) carries its own copy of the loop that drains a PcmDecoder into one PCM vector, and the MP3 helper in the shared audio test support has a fourth hand-written version. The copies have already drifted: the FLAC one does not record buffer counts. The per-file test suites also repeat the same checks for full decoding, starting partway in, and unopenable files. I want one shared way to drain a decoder, used everywhere, with the per-decoder files left to test only what is specific to that decoder.

Today the AAC, ALAC and FLAC decoder tests each define a local Decoded struct and a DecodeAll function. The function calls WaitForUpdate until it returns zero or less, appends each GetPcmBuffer result, and stops after 100000 rounds as a guard. The AAC and ALAC versions also record each buffer's sample count, but the FLAC one does not. DecodeMp3 in the shared audio test header has its own while loop that keeps going as long as WaitForUpdate is positive, then sets ok only if the last value was exactly zero. These are four versions of the same idea, and they disagree in small ways.

I'll put one Decoded with last, pcm and counts, plus an inline DecodeAll, into the shared audio test header next to the MP3 helpers, and document what last means: 0 at the end, -1 on error, and positive when the stream never ended within the guard. Each test file then pulls in audiotest::Decoded and audiotest::DecodeAll. FLAC gains a counts field it doesn't use, which costs nothing. I'm choosing one shared helper over a per-decoder template because every decoder already works through the PcmDecoder interface, so nothing about them needs to differ.

DecodeMp3 changes so that it returns an empty vector when Init fails, and otherwise sets ok from d.last == 0. One edge case to keep in mind: the old loop had no guard and would spin forever on a decoder that never ended. Now it stops after the guard limit with last still positive, and ok comes out false. That is the better failure.

The per-decoder suites also hold tests that have the same shape for every format. AAC checks that the first unit yields nothing and that mono comes out as stereo, by correlating against the test tone. ALAC checks exact packet decoding. FLAC checks stereo and mono delivery. All three check a start second that begins at its sync sample. FLAC and ALAC check open failures for missing or garbage files, and AAC does the same for garbage. I'd rather express these once across all decoders than keep drifting copies, so they come out of these files.

With them gone, several things in these files have no users left. In the AAC file that means Correlation, the cmath include and the TestSignal include; kSourceFrames remains. The AAC and ALAC Decoder factories lose their start and duration parameters and pass zeros. The FLAC factory keeps them because the remaining FLAC tests may still use them, which I'll check. In the refusal tests, the garbage-file case in AAC and the missing-file case in ALAC go too, along with the "Cannot open " strings in their ExpectedErrors lists. Otherwise the expected-error sets would declare messages that are never produced. For the same reason, the garbage scratch file and its WriteFile call in the AAC test have to go.

The remaining tests must still build and pass unchanged against the shared helper. The FLAC damaged-stream test relies on last being -1 and on the PCM size staying below its bound. The MP3 round-trip helpers have to keep returning identical PCM with ok set as before for streams that end normally. Wherever the whole-file, start-second and open-failure checks end up being expressed, they need to keep the exact per-buffer counts and sample alignment that the old copies pinned down.